Adding a recharge package should report the new row's real ID on every store the program supports, including a PostgreSQL server, not only on the local SQLite file. At present the returned package can carry a wrong or empty ID. Callers that then edit or delete it act on the wrong row.

Today RechargeWayService::add runs a plain INSERT into RechargeWay. It then builds the returned RechargeWay from query.lastInsertId(). That works with SQLite. On a PostgreSQL connection it probably does not give the generated ID reliably, so the service hands back a package with a bad ID. Other work here moves the store toward running on both engines, such as dropping INSERT OR IGNORE and skipping the WAL pragma. This spot is one more engine-specific habit.

I'll ask the statement itself for the key by appending RETURNING ID. SQLite accepts RETURNING too, so one statement serves both engines and no dialect branch is needed. The result then has to be read. A failed exec or an empty result gives the same "对不起, 添加失败." refusal, and the ID comes from query.value(0). A test should add a package on each engine and check that the returned ID matches the row stored in RechargeWay.